The chat MESSAGE retransmission keeps its own schedule: a trigger table and a step routine inside the message tick class, which the presence contact tick also borrows. Each counts whole one-second ticks in its own way. I want chat message and contact retransmission to run on the user agent's shared transaction timing. Today the timing of in-flight chat requests cannot be kept in one place with the rest of the SIP stack. The resend and time-out points must stay the same: resent at the 1st, 3rd, 5th, 7th and 9th tick, timed out at the 10th.

Today cChatMessageTick declares eTickStep, kTriggerEnd and the table m_nTrigger {0, 2, 4, 6, 8, end}. Its public static StepTick checks the end mark first and returns TIMEOUT there. Otherwise it returns RESEND and advances the index when the trigger equals the count, and it always bumps the count. cChatContactTick reaches into this class for StepTick and eTickStep, and it keeps a duplicate table, m_nChatContactTrigger. Each entry or slot carries its own m_nTrigIndex and m_nTickCount. So the chat schedule is a private, second-based mechanism that sits beside the shared tick timer.

I will drop the enum, the constants and StepTick from the header. Each entry will instead hold a cTxTimer that is started on cTxSchedule::ChatRequest() in SetTick and stepped by cTickTimer::kTickMs in OnMessageTick. The header comment about SetTick needs to say that it arms the schedule. cChatContactTick has to change in the same way: it starts the timer in StartTick, and IsTickActive asks the timer instead of checking for an index of zero or more. Its include of the message tick header and its trigger table then go away. The tick data types likely need the timer member in place of the index and count, which I still need to confirm. ChatRequest must reproduce the resend and time-out points exactly, so a test should step the timer tick by tick and check RESEND at ticks 1, 3, 5, 7 and 9 and TIMEOUT at 10. Re-arming an existing key should restart the schedule.